Writing JSON is slower than it needs to be on ordinary, shallow documents. Every array or object written pays for hash-table bookkeeping just to detect cycles. Shallow trees should write faster, circular references must still be detected, and very deep trees must not slow down.

Today the writer keeps every container being written in the address table `fOpenContainers`. Each non-empty array and every object is looked up there, added before its contents are written and removed afterwards. That keeps deep trees from scanning every level above them. For the usual shallow document, though, a hash insert, lookup and erase per container is probably more work than a linear search over a few pointers. Switching to a plain scan everywhere would make very deep trees quadratic. So I keep an ordered vector of open containers and scan only its first 16 entries. A container opened below that depth also goes into the address table, and `_IsOpen` consults the table only once the vector is longer than 16.

Open and close have to agree at the boundary. Open adds to the table when the size after the push exceeds 16, and close removes from it when the size before the pop exceeds 16. Popping from the back is correct only because close always undoes the most recent open. The circular check runs before open, so no address sits in the vector twice. `_WriteArray` and `_WriteObject` switch to the new helpers. I also need to check that nothing returns between open and close, and that `<algorithm>` is included for `std::find`. Tests should pin down cycle detection for arrays (`VE_JSON_CIRCULAR`) and objects (marker or error). They should cover cycles closing at shallow depths, right around levels 16 and 17, and well beyond, including a shallow container that reappears deep in the tree.